Searching a long line with an expression that makes the backtracking matcher work hard can quietly fail. The search gives up after a fixed number of steps, reports "too complex", and callers treat that as no match, so real matches are missed. Every search should give the correct answer, with its time bounded by the expression's size times the line's length, whatever the expression. Giving up should be reserved for lines past a gigabyte. The "empty operand" compile error should also say whether the operator was "*" or "+".

Today the matcher keeps a table of tried (instruction, position) states. When that table would pass memoBitLimit it runs without it, and Thread counts steps only in that case. Past the fixed stepLimit of 1<<26 it sets tooComplex_ and Search returns kTooComplex, which callers read as "no match". The limit does not depend on the line. A long line with an awkward expression can therefore lose a genuine match, and a raised limit would only move the point where that happens.

I want a second way to match that always finishes. It advances the set of program states across the line, which takes at most program length times line length steps. That lives in a separate class, RegexStateSets, which needs friend access to Regex. I keep backtracking as the normal path, because it is fast on ordinary lines. The fixed limit becomes an allowance of backtrackStepsPerByte times (line length + 1), plus kFixedSteps of 4096 so short lines never switch. Steps are now counted even when the table is in use. Once the allowance runs out, the search carries on by state sets from the same start position and fills the same captures, now typed RegexCaptures. A setting of 0 gives an allowance of 0, so state sets run from the very first step.

The state-set search has to agree with backtracking on which match it reports and on its groups. Otherwise results would change depending on line length. Tests should run the same expressions and lines with backtrackStepsPerByte at 0 and at the default, and compare the match and its captures. They should include an expression that exhausts the allowance on a long line and still finds the match near its end. kTooComplex should come back only for lines past a gigabyte. kEmptyOperand splits into kEmptyStarOperand and kEmptyPlusOperand, and kTooLong is added. The error-text function and the compiler probably need updating for these new codes.